A music library exported on another machine carries that machine's file locations, so on this machine its items and its music folder point to places that do not exist. And when no exported library file is in the user's music folder, the library fails to open at all. Item locations and the music folder location should resolve to where the files are here, and the music folder itself should be usable as the library.

Today loadSnapshot reads a library file through LibraryLoader and returns whatever locations the file holds, and parseSnapshot does the same for raw bytes. The loader has no way to adjust those locations after parsing, and there is no way to build a snapshot except from plist bytes. I'll let the loader remap locations for the file's path just before finish(), through remapLocations from location_map.h. The rewritten paths go into the snapshot's localLocations and localMusicFolder, which MediaItem::location and Library::musicFolderLocation prefer. The file's own text stays in its fields, which is better than overwriting them. Mutating the text would lose the original and complicate sharing through the cache. parseSnapshot is left unremapped, since it has no file path and serves tests and fuzzing.

For a scanned folder, I'll add buildSnapshot. It takes a produce callback that feeds PlistSink events into a loader with no file identity, and it reports kNotALibrary with the loader's reason and position when produce returns false. A folder scan probably should not be remapped, since its paths are already local, but that needs a look. Tests should pin that a moved library reports local item locations and music folder, that the raw fields stay unchanged, and that a refused event gives the error message.